When a worker streams events steadily, each line costs a hand-off to the recorder thread, its own write and its own wake-up of the sender. The sender then reads the event file back to pick up events that were written moments earlier. Restarting a run with a long event file rescans the whole file before any event can be served.

I want a worker's burst of output to reach disk and the sender in a few large steps. A live run's newest events should be sendable without touching the file, and a restart should read only what it cannot already account for.

Today `HeldEvents` owns a recorder thread. `append` pushes the text onto `queue_` and fires `hooks.queued`, which marks the send signal. It blocks once too much is waiting. The thread wakes on `changed_`, takes whatever is queued, writes it in one go, indexes the lines into `marks_` and calls `hooks.recorded` to bump the sender. `flush` waits on the condition variable until nothing is queued or in flight. The thread only batches what happened to pile up while it was busy. A worker printing one event per pipe read therefore gets one thread hop, one write and one sender wake-up per line. The sender then re-reads those lines from the file, scanning forward from the nearest mark.

I could keep the thread and make it linger to gather more, but the natural batch boundary is already known to the caller: one read of the worker's output. So I'm dropping the thread and writing on the appending thread. `append` outside a group writes at once. Inside a group, set by `begin_group`/`end_group` with a depth counter so groups nest, lines wait in `queue_` until the outermost end. They also go out early when too much is waiting, so memory stays bounded without a blocking wait. `flush` writes what is waiting now, even inside a group.

Ordering needs a new lock. A new `write_mutex_` is taken before `mutex_` and held across the write, so writers stay in queue order while `mutex_` never waits on the disk. `write_fd_` and `hooks_` move under that mutex, and both hooks now run on the writing thread. `hooks.queued` goes away, because the sender is woken only once a write has landed. `size`, `operator[]` and `back` stop being const because they first write what is waiting. `stop_recorder` writes the rest and closes the file, and later texts are held in memory as before.

To spare the sender the file, I keep the texts of the last events written in `recent_`, up to a megabyte, tracked by `recent_first_` and `recent_bytes_`. Reads in that range are served from memory, so `read` has to consult it before the file.

For restarts, `start_recorder` takes the run folder so a long file's places can be saved beside it and loaded in `take_back`, which then scans only past what the index covers. The index must not be trusted blindly. It can be damaged, the file can be shorter than it claims, or the file can have been rewritten with different content. I'll have it carry a check of the file's bytes (`check_bytes`), probably near the covered end. Any mismatch discards it and the file is read whole. Lines appended after the index, including non-event lines, must still be read as they are now.

Outside this class, `EventLog` needs a grouping step beside its sink so the pump can open a group around each chunk it feeds. `make_run_sink` passes the folder through. The pump can also pause briefly between small pieces while the worker writes steadily, so each read gathers more lines.

Tests should pin down three things. First, a group writes nothing and counts nothing as recorded until its outer end, and a nested end does not write. Second, a flush inside a group writes exactly once and the file ends up identical to the appended lines. Third, a restart gives correct reads for each way the index can fail to fit: lines appended after it, a different file, a damaged index, and a shorter file.